The formatting across the sources has drifted. In the movie-line tag parsing code, single-statement `if` and `while` bodies sit on their own lines. Elsewhere, similar guards are crammed onto one line that runs well past the column limit, and continuation lines are aligned in several different ways. This makes diffs noisy and reviews slower, and every hand edit risks adding yet another style.

I want the whole tree to follow one consistent, tool-enforced layout. Re-running the formatter should then change nothing. The program's behaviour must stay exactly the same.

In this file, the short guards are split across two lines. This covers the `size=` check in `applyTag`, the `if (inTag)` before `applyTag` in `parseMovieLine`, the leading-space skip loop, and the early `std::nullopt` returns in `parseTagNumber`. The pixel-size branch wraps its `std::min` arguments by aligning them under the open parenthesis. In other files the opposite happens: one-line `if` bodies, constructors and `fprintf` calls run past the limit. So the problem is not one bad style. There is no single rule, and each author made a different choice.

I want the formatter's configuration to be the only source of truth, with every file run through it. I don't want to fix lines by hand, because hand edits would drift again. Under that configuration, a short single-statement `if` or `while` goes on one line when it fits, which joins these guards here. Anything that doesn't fit is broken after the condition or after the opening parenthesis, as with the `setPixelSize` call. That same rule splits the overlong guards in the status bar, accessibility and watchdog code. In the `case` labels of the game code, compound statements get expanded, while the short single-action cases stay on one line. Trailing comments are aligned, and empty constructor bodies collapse to `{}`. I accept that this file gets denser while others get longer. Consistency matters more than any single line looking nicer.

The real risk is changing meaning by accident. I need to check that nothing moves except whitespace and line breaks. In particular I'll check the `*size == 0` early return, the `kMaxFontSize` clamp on both the point and the pixel path, and the negation cast to `std::int64_t`. In `parseTagNumber` I'll check the eight-digit cap on hex digits, the ASCII check before `std::isxdigit`, the optional sign, and the `ok` check after `toInt`. Because `if` bodies get joined and split, I must make sure no body is braceless in a way that would let a later statement slip under a condition.

For testing, the existing parsing tests should pass untouched. Those cover positive, negative and zero `size=` values, hex with a `$` prefix and with the other two-character prefix, over-long hex, signed decimals, and overflow. On top of that, running the formatter again over the tree should produce no changes. That check is what keeps the layout from drifting back.